Several parts of the history window are awkward today. Names can only be set one at a time in a small form. Choosing another store means typing a path or server address by hand. Importing archive copies means picking files one by one and then remembering which device they came from.

Operators want four things. They want to see and edit all of a device's input and relay names in one table and save them together. They want to load names from a CSV file and export the table as CSV. They want to browse for a store file. They want to import a whole folder of copies, with its device suggested and a warning when it looks wrong.

The names prompt today is `NameDialog`. It has a device box, a kind box, a number spin box and a name field, and above them sits a table of names already stored. Clicking a row copies that row into the fields, and `AskName` returns a single `history::NameEntry`. Naming a whole cabinet this way is tedious. There is also no path between the spreadsheets sites already keep and the store. I want a table-based dialog that lists the chosen device's 32 inputs, then each relay that fired or was named. Names are typed straight into its cells, and `AskNames` returns only the changed entries. An empty cell means the name is dropped. The test should pin that down: clearing relay 2 makes "Сирена" vanish from `Names()`.

CSV import needs care at its edges. The file may carry names for devices the store has never seen. Those should be left out and reported rather than stored. The note should say how many names were taken and that they are saved only with «Сохранить», and it should list the devices that were refused. A test should check this exact note text. It should also check that the imported "Ворота" lands in the table before anything is saved. The sample file uses a Russian header and `input` as the kind. Export is the other direction: it writes a BOM, an English header `device;kind;number;name`, CRLF line ends and only the named rows. A byte-exact comparison of the exported file pins all of that. The stored result should come out as input 2 "Ворота" and input 4 "Склад". The typed edit goes through a real cell editor, finished with Return, so the test exercises the delegate path and not only `setText`.

For choosing a store, `AskStore` calls `QInputDialog::getText`, and I cannot add a browse button to that. I'd rather write a small dialog than patch in a second prompt. It keeps the text field, so PostgreSQL addresses can still be typed, and adds a button that opens a file dialog over it. The chooser should open in the folder of the store currently shown. The test should check that by expecting the bad store's folder. It should then pick the real store and confirm the field shows its full path before OK.

The import dialog today has one «Выбрать файлы…» button, and `UpdateOk` only gates OK. I'll add a folder chooser that collects the .dat files anywhere under the chosen folder. The device should be proposed from the copies' folder or file names, and the dialog should warn when those names point to another stored device than the one chosen. One subtlety is that the window pre-selects a device, here "3". That preset must not count as the operator's choice, or proposals would never happen. So only `textEdited` on the line edit and `activated` on the combo box mark the device as chosen. After that, adding more files must leave the device alone.

The test has to pin the whole sequence. The dialog opens showing "3". Choosing the gate folder switches it to "gate" with no warning. Typing "3" brings up a warning that names both copies. Adding another file keeps "3". Setting "gate" back and importing stores both copies under "gate".

Beyond this file, the old `NameDialog` and `KindText` leave the import dialogs' source. The names and store dialogs get their own headers, which the prompts and this test include. The window's names action must apply a list of changes instead of one entry. Each nested file dialog is driven through `ModalDriver`, with the button click posted through `QTimer::singleShot` so the outer modal is already running. Finding the CSV button by its label is brittle, but it matches what the operator sees.